A parallel batch conversion starts one HEIF decoder helper per worker thread up front. It keeps them all running to the end, even once the last file has started and most helpers sit idle, and even when the batch has few or no HEIF files. Their memory stays taken while the last large files are still decoding. Idle helpers with no file left should end during the batch's tail, with at most one kept for the viewer afterwards.

Today `HeifDecoderPool` keeps every helper it has started. `release` puts a returned helper back on `idle`, and only `shutDownIdle` and `forget` end them. The batch calls `prestart(threads)` whatever the files are, so a batch of JPEGs still pays for HEIF helpers. After `++started == count` the batch only stops keeping pixel memfds. I want a pool setting for how many idle helpers to keep, with -1 meaning keep all as now. Each time a helper falls idle (in `release`, and after `forget`), the pool ends the surplus ones. It must never end a helper whose `loadedToken` is nonzero, because a multi-image reader still holds that file between images. Ended helpers go to an `ending` list and are reaped later without blocking, so the mutex is not held while waiting on a process. `running()` should not count them. `shutDownIdle` has to fold that list into its shutdown as well.

The batch sets the spare count to 1 when its last file starts, resets it to -1 at the end, and prestarts only `min(threads, heif count)`. The new test has to pin several things. `prestart` never shrinks the pool. Dropping to 0 spare leaves only the helper holding the open collection, and it survives the next image. Destroying the reader ends it. A later decode starts a helper again and keeps it.